The full-disk fault test fails once the updater writes a `.vexa-identity` file into the install directory, even though that file is expected bookkeeping. When the comparison fails, the test dumps multi-megabyte file contents, which makes the output unreadable. It should ignore that file and report only which files differ.

The test snapshots the installation before and after a full-disk update. It erases entries from `after` that are expected to appear or change: anything under `tmp/`, `needInfo.lst`, the lock file, `.vexa-release`, `.vexa-digests`, `play.gif` and `shuoming.bmp`. Then it compares the two maps with `EXPECT_EQ`. The updater now probably also writes `.vexa-identity`, so it has to join that exclusion list. I should check where it gets written to confirm it sits at the install root and not under `tmp/`.

On failure, `EXPECT_EQ` on the whole maps prints every file's bytes, and these are megabytes each. I'll build a string of names instead: files in `after` that are new or whose bytes differ, and files from `before` that are missing from `after`, marked "(gone)". Then I'll expect that string to be empty. This keeps the same strictness, since an added, changed or deleted file still fails, but the failure message now names the culprits.